When a maker-note preview is removed, its length fields are zeroed and the bytes blanked. Changing the length fields alters more of the maker note than needed. Removal should leave the maker note's structure untouched, and a blanked preview should not be reported as a picture afterwards.

Today, when planMakerNote removes a maker-note preview, it overwrites the preview's bytes with zeros. It also writes zero into every entry of target.lengthFields so that no reader takes the zeros for a picture. That edits fields outside the preview itself. I want removal to touch only the preview's own bytes, with every length kept as it is. The cost is that the finder will then see a slot that still claims a length but holds only zeros. In placeCopy, such a slot would come back as an "unknown" format copy marked not editable, which is wrong.

So in placeCopy, once found.copy's offset and length are set, I take the file subspan at that offset and length. If every byte in it is zero, the function returns false, the same as when no preview is found. Zeroing the length fields would be the other option the code already suggests. I avoid it because it is exactly the edit I am dropping, and the zero check covers Exif thumbnails blanked by other tools too.

There is one edge case. A zero length gives an empty span, and std::all_of is true on an empty span, so that case now also counts as no preview. That seems reasonable, but it probably needs a look at whether such previews were reported before. A test should remove a preview, reread the file, and check that the preview is gone while the length fields and the rest of the maker note stay byte-identical.